A group that runs its own connection service behind a self-signed certificate cannot use it today, because the program only accepts https servers whose certificates chain to the system's authorities. Users want to configure the service's pinned public key so the client trusts exactly that server.

Right now InitCore checks that the configuration is loaded and applies the configured service URL to ctx.urls. Then it creates the core. Nothing tells the HTTP fetcher about a pinned key, so every request to a service with a self-signed certificate fails certificate verification. The configuration's registration section is getting a servicepin element. Its getter returns "" when the element is missing, and reading it does not add the element, so older files keep working unchanged and the default trust path stays in place.

I read the pin right after the service URL is applied, so that ctx.urls.base already holds the final base. If the pin is non-empty and ctx.world.http exists, I call PinServerKey with that base as the prefix. Then every URL under the service base uses the pin, and any other URL does not. Pinning by prefix in the fetcher is better than passing the pin down to each caller. The connection-service settings take the pin separately. A test should cover three things: an empty or missing pin leaves the fetcher unpinned, and a set pin applies to the base prefix.